The grid's toolbar buttons are tracked as plain ints, numbered 1 to 4 with sentinel values for "none" and the toggle. Each use has to subtract one and clamp, and a stray number still compiles. The hover and press state, button areas and labels should use a proper typed toolbar control, so mixing them up cannot compile.

Right now GridViewState keeps hoveredButton and pressedButton as int, initialised from toolbarControl::none. toolbarLabel takes an int "button 1..4" and does bank::clampIndex (button - 1, 4) to index its label tables. The painter loops `for (int button = 1; button <= 4; ++button)` and indexes widths, fills and areas with button - 1. GridHeaderAreas::buttons is a hard-coded array of 4. The off-by-one convention is repeated at every site. Nothing but a comment stops a caller passing 0, the toggle value, or 7.

I'll switch to a scoped ToolbarControl enum, with none and toggle alongside the four buttons. I'll add a numToolbarButtons count, a toolbarButtons sequence to iterate, and toolbarIndex to map a button to its 0-based slot. Then the header array, widths and label lookup all size and index through that one mapping. TrackerGrid's getters must return ToolbarControl, and getButtonArea must take it too. Tests should pin that each button maps to the right label in both the edit set and the file set, that areas.buttons is ordered by toolbarIndex, and that hover and press highlighting still match the right button.